Some wpa_supplicant builds lack optional commands such as SIGNAL_POLL or BSS and answer "UNKNOWN COMMAND" instead of "FAIL". We treat that reply as real data, so a connected adapter on such a supplicant is not reported cleanly. It should still show the link, with no signal figures and no log noise. Separately, a configuration applied while the supplicant is silent should say, in the log, that it is waiting.

Right now signalPoll and the loop in readBssTable stop on a reply that wpa::isFail accepts, meaning one that starts with "FAIL". A supplicant built without a command answers "UNKNOWN COMMAND" instead. That reply passes the check and goes on to wpa::parseKeyValues as if it held figures or a BSS entry. I have not traced how readLink then treats those bogus values, so that still needs a look. The test has to show that the link stays connected, the signal strength is 0, the backend is not marked unplugged and nothing is logged. I could add the string test at each call site, but both places mean the same thing: "the supplicant will not give me this". So I am adding a helper, wpa::isRefusal, next to isFail. It accepts FAIL or a reply starting with "UNKNOWN COMMAND", and I am declaring it in the header with a comment. isFail stays as it is, because callers that really mean FAIL should keep meaning it.

In apply, a record that arrives while ready() is false is stored in m_applied and the function returns without a word. The program applies it again when the adapter comes back, so that is correct, but nothing in the log explains the delay. I am moving the construction of `who` above the readiness check and logging an info message under diag::adapterCategory there. It is info and not a warning, because a missing adapter is an expected state.